The kt41ctl command-line tool can take only a single reading of the controller's current values, and it has no way at all to show the controller's clock. Anyone who wants to watch readings over time has to script repeated calls, and each call reconnects. Checking whether the controller's time has drifted means opening the graphical program. I want `current` to be able to repeat its poll at a given interval until Ctrl+C, with each listing marked by the time it was taken. I also want a new `clock` command that prints the controller's date and time. Both need to appear in the help text.

Today the argument parser knows five commands, listed in kRules, and `current` takes only port, address, baud and verbose. PollCurrent reads the input setup, calls ReadCurrentData once, writes the listing and exits. Nothing reads the controller's clock, and the parser has no command for it.

For repetition, the simplest approach is an option on `current` itself rather than a separate command. The rule table already says `current` uses the line and takes nothing else, so I add the `--watch` check next to the `--baud` branch, guarded by `a.Command == TCommand::Current`. That way any other command rejects it as an unknown option. The value goes into a new Arguments field, WatchSeconds, where 0 means poll once, so the existing one-shot path stays exactly as it is. I parse it with ParseNumber into a long long and accept 1 through kMaxWatchSeconds, which is 86400 (one day). The error message is built from that constant so the text and the limit can't drift apart. The narrowing to int is fine inside that range.

`clock` becomes a seventh enum value. Its kRules row is identical to `current`'s (uses the line, no file, no output, no dates), so the existing generic checks for a missing port or address apply to it without new code. Execute dispatches it to ShowClock, which connects like PollCurrent does and hands the work to WriteClockLines.

The help text needs several updates: the `--watch СЕКУНДЫ` usage line under `current`, a mention in the command description that Ctrl+C ends the loop, a new `clock` usage line and description, and a `--watch` entry under Параметры. That entry states the 1..86400 range and the "Опрос<TAB>дата и время" line printed before each poll, so the help matches what the loop actually writes. In the loop, a failed poll is reported with its timestamp and the next tick tries again instead of aborting. Each iteration is flushed so output piped to a file keeps up.

Tests should cover several things. `--watch 1` and `--watch 86400` are accepted, while 0, 86401, non-numeric values and a missing value are refused with the message naming 86400. `--watch` is rejected on `archive` and `read`, and plain `current` still leaves WatchSeconds at 0. `clock` parses with port and address and fails without them. It is also worth checking that a `current` listing in the new loop keeps the existing line format.